The CLI has no way to rebuild the learned-entry lists (学習箱) from the vouchers already in a data folder. After bulk imports, loads, moves or recodes, those lists can fall out of step with the actual journal lines. Users want a `voucher relearn DATADIR` command that rebuilds them from the existing vouchers and reports how many lines it used.

The voucher command dispatcher maps subcommand names to handlers through `context.runSubcommand`: add, show, delete, export, import, delete-range, renumber, retax, recode, move and load. The usage text in `VoucherUsage` lists each form, and the top-level command table keeps a shorter usage string of its own. Nothing re-derives the learned lists. The core side probably gets a `rebuildLearnedLists` routine that returns the number of journal lines it processed. My part is to expose it as a `relearn` subcommand.

I add the `relearn` entry next to the others in the dispatch map. Its handler opens the folder with the default argument position, since the only argument is DATADIR. That differs from `load`, which opens its folder with an explicit index of 2. The handler calls the rebuild and prints the line count. The declaration goes in the shared header, and both usage strings gain the new form so help stays consistent. I keep it as a separate subcommand rather than a flag on `load` or `import`, so users can run it at any time. A test should check that `voucher relearn DATADIR` dispatches, returns 0, and prints the count the core call returns. It should also show a sensible error when DATADIR is missing.